When a user focuses the address bar on the home page and starts typing, the home page keeps playing its entrance animations and the logo's pulsing dots. Each frame of those animations redraws the whole window, and that happens right while the engine is getting the typed page ready, so typing and loading feel sluggish. As soon as the user begins editing the address, the home page should stand still. Any entrances still running or still waiting should jump to their end state, every part should be visible, and the logo should stop pulsing.

Today the LogoBlock starts a gold pulse at once and uses a single-shot timer to start the navy pulse half a second later. Nothing can stop either one. HomeScreen::showEvent starts every queued entrance with DeleteWhenStopped the first time it is shown and then forgets them, so there is no handle left to end them. The home page therefore keeps animating on its own timeline. Because the logo block's glows and the entrances repaint large areas, each frame costs a full-window redraw while the user types. The fix needs a signal for when editing starts, plus a way for the home page to finish everything on demand. I will have UrlBar emit editingChanged(editing_) from its focus handler. BrowserScreen will listen for it and, on true, call rest() on whichever HomeScreen sits in singleView_ or primaryContent_.

In HomeScreen I will track started entrances as QPointers in entering_. That way I can reach them after they start, and the pointers go null on their own once DeleteWhenStopped deletes each entrance. I can't simply stop() the entrances. That would leave parts faded or offset, so I will set each one's current time to its total duration, which should finish and delete it. Entrances that have not started yet, because rest() came before the first show, also have to run and be finished. Otherwise their parts stay hidden. rest() also sets entered_ so that a later showEvent does not replay them.

LogoBlock gets rest(). It stops both animations and sets a resting_ flag, and the delayed navy start checks that flag, since the timer could fire after rest. The timer lambda now captures this rather than the animation. It is still scoped to navy_ as its context, so it dies with the widget.

isAnimating() reports whether any tracked entrance is still running or either pulse is running. The test should check three things. isAnimating() is true on a fresh page and false right after rest(). Every EntranceEffect eventually goes away. The quick-link cards end up visible.